The check for whether a user may act for the direction is written out twice on the server, once for student file actions and once for delegations in school life. Each copy could drift apart and grant different access. One shared rule, matching the client's hasDirectionRole, is wanted.

Two action files each hold an identical file-local directs function. It looks up role, is_gerant and is_mandataire for the user id. It returns true for super_admin, directeur and directeur_adjoint, for a fondateur with is_gerant equal to 1, and for a gestionnaire with is_mandataire equal to 1. It returns false when no row is found. The copies carry different comments but encode the same rule, so a later change to one would silently leave the other behind. The accounts module already owns user and role helpers such as roleLabel, so I put directs in the accounts namespace next to it. I declare it in Accounts.h with a comment tying it to the client's hasDirectionRole.

Each caller then includes Accounts.h, drops its local copy and calls accounts::directs. That covers requireDirection in the student file actions and the delegation branch of check in school life. The body moves unchanged, so behaviour should stay the same. Tests should pin each role case, the two flag-dependent cases with the flag set to 0 and to 1, and an unknown user id returning false.